Comments produced by the parser record where they start, but their end position in the source is unknown or inferred from the literal text. A comment should carry the real source offset where it ends, taken from the scanner. Tools that need precise spans for comments, such as formatters or position-mapping code, depend on it.

Right now Scanner::Scan returns an Item holding only pos, tok and lit. The parser copies these into a rawToken and then into its current-token fields. consumeComment builds an ast::Comment from pos and lit alone, so anything that wants the comment's end has to work it out from the text length. The scanner already knows where it stopped, because file->Base() plus st.offset is the absolute position just past the token it just read. I'll return that as a fourth field on every Item, from each exit of Scan. That means the normal path and the three automatic-semicolon returns, at end of file, at a newline, and before a comment. Carrying the scanner's own value seems better than computing pos plus lit.size(), which would probably go wrong wherever lit is not the exact source span.

The comment-lookahead case needs care. It resets st to before and then returns, so its end is the offset it backed up to, not the offset past the comment. Item, rawToken and scan() need the new field. next0 should keep it in a litEnd member, and ast::Comment's constructor has to accept an end, which is still to be checked. A test should pin a line comment's and a block comment's end offsets, including one that spans lines.